Importing a KMZ into the KMZ editor when the archive holds no ".kml" entry fails silently. The user sees nothing, not even why. The import should report this in the message, in the same words the overlay loader uses, so that both paths tell the user the same thing.

Today importKmzIntoKmzEditor waits for the pending read to finish. It then applies each ".kml" entry in directory order as a fresh edit, merging when merge is 1 and clearing otherwise, and releases the read. Only a failed read, or an entry that cannot be read or applied, gets attention: the failed read is dropped, and the bad entry leaves its reason in *message. An archive whose directory lists no ".kml" at all passes through without error and without any edit, and nothing is written. I want that case to set *message to kmzWithoutKmlMessage. That string is probably where the overlay loader's wording lives, and reusing it keeps the two paths from drifting apart.

The in-memory variant declared just below probably needs the same check, and I still need to confirm that. A failed read should stay silent. An archive with at least one ".kml" entry that then fails to apply should keep its own reason rather than this one. A test should feed archive bytes with only non-".kml" entries and expect exactly this message and no change to the editor.